The `--help` output of tavlori-report hard-codes the second usage line ("tavlori-report --help | --version") as a string literal in main. That text should come from the same shared place as the other report texts. Then it stays consistent with the usage text and can be tested.

Right now the help branch in main prints `tavlori::reportUsage()` and then a literal string that holds a newline, some indentation, and "tavlori-report --help | --version". The primary usage line comes from a library function, but the alternative form lives only in main. A test of the help text cannot reach it without running the binary. It can also drift from the comment at the top of the file and from any other place that describes the usage. I plan to move it into the report texts header as `reporttexts::usageAlternative()` and include that header here. That is better than extending `reportUsage()` to return both lines, because `reportUsage()` is probably also used when printing argument errors, where only the primary line belongs.

The separating newline stays in main as `'\n'`. That means the new function has to return exactly the indented "       tavlori-report --help | --version" text with no leading newline. Otherwise the output would pick up a blank line. A test should pin down that the combined help output matches the old text exactly, indentation included, and that the help branch still returns `ReportClean`.